The run record now settles its own run folder below the target root and writes its transcript through the file system it was given when it was built. That ties it to one file system and one folder choice. New run modes, such as preview and undo, need to write through different file systems and to decide the run's place and workstation name elsewhere. The record should create its transcript wherever the run has already been placed, and report a place that could not be had the same way as a transcript that cannot be created.

Today `RunRecord` holds a `FileSystem&` from its constructor. `Start` takes a `target_root`, calls `PrepareRunFolder` on that file system with `clock_.Now()` to fill `folder_`, and then creates the transcript at `folder_.TranscriptPath()`. It takes the workstation from `process.workstation`. So the record decides where the run lives, and it fixes at construction which file system it writes through. A preview or journaling layer probably has to sit between the run and the real disk, while the transcript should go to the file system below it. The record cannot be told that.

I am taking the file system out of the members and passing it to `Start`. I am also handing over an already-settled `RunPlace` with its folder, error and workstation. The other choice the code suggests is to keep `fs_` and pass only the place. That would still fix the transcript's file system at construction, before the program knows the mode.

Since `place.error` becomes the starting `err`, a failed folder preparation goes down the same path as a failed `Transcript::Create`: the transcript is reset and an error is said in the log, and again in the summary, while the run goes on. The workstation still falls back to "nieznane" when it is empty, and the user is still taken from `process`. The header doc comment and the constructor have to change. The program's call sites probably need to build the place using `Workstation` and `PrepareRunFolder`. The tests need a helper that does this before calling `Start`. They should pin down that the transcript path, the creation-failure message and the early-exit note are all unchanged.